The SMTP mailer sends non-ASCII text wrongly. The subject, the sender's display name and attachment file names go out as raw bytes in the headers. The body is always declared as ISO-8859-1 8bit, even when it holds UTF-8, and lines longer than SMTP allows are sent as they are. The Date header follows a local format pattern that readers cannot parse. A 251 "will forward" reply to RCPT is treated as an error. Execute reports success even when the server refused a message or the greeting. Mail should arrive readable, dated correctly, and the result should say whether it was really sent.

Today InitializeMessage writes "Subject: " plus the raw subject, and "From:" wraps the display name in double quotes with no encoding. Attachment names are inserted between quotes in both the Content-Type name parameter and the Content-Disposition filename. Every text part is declared "Text/Plain; charset=ISO-8859-1" with 8bit encoding. AddStuffed only splits each entry into physical lines and dot-stuffs them. So a UTF-8 subject or name ends up as unencoded bytes in the headers, the body is labelled with the wrong charset, and a line longer than 998 characters reaches the server unchanged, where it may be cut or refused.

For the headers I plan to use the encoding helpers in mimewords. When NeedsEncoding says the value is plain, the line stays exactly as it is now, with QuoteString applied to the display name. Otherwise EncodeWords produces words that I place on folded lines: each continuation starts with a space, and the address suffix follows the last word. Subject and From go through one shared helper. File names get encoded words inside the quoted name parameter, because older readers look there. The disposition uses RFC 2231 pieces from EncodeParam, on one line when there is a single piece and on folded lines joined by ";" when there are several.

For the body I want pure-ASCII mail to stay byte for byte as it was, so existing receivers and tests see no difference. Only when some line of the message or the signature is non-ASCII, or longer than 998 characters, do I switch to quoted-printable. The charset is UTF-8 if every line is valid UTF-8 and ISO-8859-1 otherwise. The header lowercases the type name in that case, which is harmless. Quoted-printable also solves the line-length problem, because soft breaks keep every line short. One subtle point is that dot-stuffing must run after encoding, on each encoded line. A soft-wrapped continuation could itself begin with a dot, so AddStuffed has to split the encoded output at its CRLFs and stuff every piece. The separator "\r\n" between text and signature passes through the same path.

The Date header now always uses maildate::InternetDate. I keep DateTimeFormat so stored forms still load, and note in the header that it is no longer used for the Date. For RCPT, Expect gains an optional second accepted code so that 251 counts as success.

For the result of Execute, SendMessage already returns false on a refusal, but its result was ignored and Execute returned Result. I start Sent as Connected_ && !ReplyBad_, clear it whenever any message fails, and return Result && Sent. A refused 421 greeting with nothing to send then returns false, which changes the expectation in the existing dialogue tests: DATA refused, end-of-data refused, connection closed and timeouts all now expect false, still without an exception.

The tests should pin down several things. Header lines before the blank line must be ASCII and at most 78 columns. The exact encoded From must match for a known name, and the subject continuation must start with " =?UTF-8?B?". The text part must be declared UTF-8 quoted-printable, with the expected QP line, a leading dot still doubled, and a soft break on the long line. The attachment needs its encoded-word name and a filename*0* section. A dialogue test should check that a 251 RCPT reply succeeds and that the Date has the Internet form and appears in the sent body.